Several source files, including the code that builds and saves the Excel export of scope data, do not match the project's automatic formatter's current output. Long call expressions and initializers are wrapped differently from what the formatter produces. That leaves noise in later reviews and trips format checks. The files should be brought to the formatter's output with no change in behaviour.

In ScpExcelSheets, the cell built from each sample wraps the cast chain inside Hex4 across lines in one way. The continuation-time cells for kScopeAContinue wrap the braced initializer in another. In SaveScpExcel, the worksheet_write_string call is broken after its second argument with deep alignment. The logic is fine. Cells sit at row k / 16 + 1 and column k % 16 + 1. Times start at count / 16 + 11, their bits copied via memcpy. Each cell goes to row - 1 and col - 1, and the first error is captured through lxw_strerror. Only the line breaks differ from what the formatter emits. The other files show the same pattern: argument packing and a table whose columns are now aligned.

I will simply rerun the formatter and accept its layout rather than hand-tune the breaks. Any manual choice would drift again the next time someone formats. Nothing semantic should change. The casts, the Hex4 and Hex8 calls, the cell coordinates and the error path stay identical, so no new test is needed. The existing export tests should still pass unchanged, and a format check over these files should report no differences afterwards. I should confirm that the formatter configuration and version are the ones the check uses, so the result is stable.